Device text that goes through TqdCADImage::OutText doesn't take on the canvas font's colour. It also fills its character cell with the background, which erases whatever lies behind it; the bar of a stacked fraction disappears under its lower part, for example. Texts should draw in the canvas font's colour and leave their background untouched, as they would on a canvas.

OutText takes the canvas font's handle and draws the characters, with the advances from Dx when Kind is 2 or above. Its comment still says the font draws unturned, but the Dx advances are steps along the font's escapement, so I'll correct that comment to say the font keeps its angle. It never sets the context's text colour, so the text comes out in whatever colour the context last had. It never sets the background mode either. When that mode is Opaque, the glyph drawer fills a band of ascent plus descent in the background colour before the glyphs, which wipes out lines drawn earlier under the text.

So before drawing, I set the text colour from CanvasFont.GetColor() and switch the background mode to Transparent. The old mode must be restored afterwards, and there are several early returns further down, so I use a small scope guard that puts it back on every path rather than restoring by hand. A test should draw a line and then an overlapping text, with the context left in Opaque mode. It should check three things: the line's pixels survive, the glyphs carry the font colour, and the mode is Opaque again afterwards.